The test helper that builds the fixed Tuesday afternoon timestamp fills std::tm with designated initializers. That only compiles if the fields are listed in the C library's member order and under C++20 rules. It should build portably and still give 14:07:09 local time on 2024-03-05.

Today tuesdayAfternoon() creates a std::tm by naming tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year and tm_isdst in that order. The standard fixes the members of std::tm but not their order. Designated initializers must follow declaration order, so the code depends on one library's layout. It also needs the reader to decode 124 and 2 as year 2024 and March. I could reorder the initializers or assign each field by hand. Parsing the literal string "2024-03-05 14:07:09" with strptime reads more clearly and does not depend on layout. strptime is POSIX, so this assumes the tests build only on POSIX systems; that still needs a check.

The struct must be zero-initialized first, because strptime leaves the fields it does not parse unchanged. tm_isdst has to be set to -1 after parsing so that mktime picks the daylight-saving state itself. Otherwise a DST zone could shift the hour. Once the date sits literally in the code, the date in the comment is redundant, so I trim it. I also drop the comment on answering(), which only repeats what its signature and body already show. The tests that use this timestamp should still see a Tuesday at 14:07 local time.